The graph canvas cannot show the calibrated scale. When "Ölçeği göster" is checked, the user should see grid lines drawn over the picture and its marks, matching the current references. That way they can check the calibration by eye before they digitize points. The grid must be on screen only and must never end up in the drawing layer.

Today GraphCanvas paints the picture, its mark layer and the crosshair. It has nothing that draws on screen only, and it has no way to tell anyone that the visible part of the picture has changed. To draw a grid for just the part in view, a handler needs two things: the visible rectangle in twips, and a signal whenever that rectangle moves. The rectangle moves when the viewport scrolls, when fitToRoom resizes the canvas, and when a new picture loads. I could draw the grid into the mark layer, but then anything that reads or clears the marks would see the grid lines. So I keep the lines in a separate ScaleOverlay that the canvas owns and paints after the picture, in twips so they stay tied to picture pixels.

There are a few things to get right. visibleTwips must return an empty rectangle when nothing is shown. setOverlayLines must repaint the union of the old bounds and the new bounds, so lines that go away leave no stale pixels. The handler connects viewChanged together with the reference buttons, the text boxes and the check boxes. A test should pin down three things: that clearing the check box empties overlayLines, that scrolling emits viewChanged, and that the overlay never touches the mark layer.